The tag search used by the parser (iGetTagText, pFindTag, pSkipTag) can read past the length limit it is given. It relies on finding a NUL, so when the text is a buffer that ends exactly at the limit with no terminator, a missing tag sends the search past the end of the page. Searches with a limit must never read beyond that limit or the NUL. A hit should still cost about the distance to it.

Today find_within calls strstr on the whole text and then throws away any match that does not fit inside room. A hit is cheap, and a miss stops at the NUL. But nothing else bounds the scan, so a buffer with no terminator inside the room is read past its end. Checking the room only after strstr returns is too late. I keep strstr for the unlimited case (room == SIZE_MAX), since it reads only up to the NUL. For the limited case I considered strnlen over the whole room followed by one memmem. That reads nothing past the room, but every search would cost the full room even when the tag sits near the start. So I read in windows that double, starting at 128 and capped once they reach 65536. Each step calls strnlen on the window, then memmem over the new bytes plus the last tag_len - 1 bytes of the previous window. Stopping when strnlen comes up short catches the NUL.

Edge cases. An empty tag returns text. The overlap must not go below zero, which the check on scanned >= tag_len - 1 handles. memmem should be skipped when the span is shorter than the tag. A match returned from the span cannot run past scanned, which never exceeds room. The tests use PageEndText with no NUL so that an overread would fault. They pin down that a limit of 10 finds the tag, that 9 misses the closing tag, and that pFindTag and pSkipTag stop at the page end. They also run padding from 100 to 699 so that tags straddle each window boundary.